The system page stays empty until the card's whole error log has been read, even though the version is already known and each log entry arrives on its own. The page should fill line by line as the card gives the entries, so a slow card shows progress. It should keep any entries read before a break.

Today readErrorLog hands the log back only once it is complete. readLog calls a decoder per record with the record and its number, and the lambda simply decodes it with decodeErrorEntry. The reading code in readParts therefore reports no part between the version and the end of the log. I want readErrorLog to take an optional per-entry callback, defaulting to empty so existing callers keep working, and to call it from inside the decoder with the entry's number and the decoded entry. This is better than moving the loop out of GeldKarte. The number counts from 1, and I will say so in the header.

In readParts, I report a part after the version. The callback writes each entry into snapshot.errorLog at number minus one and reports a part only for valid entries. The ReadingObserver comment has to describe the new points at which a part is reported. Tests should check the sequence of parts: version with zero entries, then one more entry each time, then the whole log, then the card data. The expected report list depends on how many entries the card has. The slow-card UI test should wait for the card-data list to fill, not count partRead signals.